In the map editor, a selected group of cells is not handled properly. When a group is selected, the step up/down keys only change the current cell, not the whole selection. Enter closes the group without sending its values to a connected ECU. There is also no key for typing a value directly. The editor should step the whole group, send group writes for the higher map numbers while online, and let the user start direct value entry with the space bar.

Today stepedit always works on one cell. It calls delval with curload and currpm, and for maps up to 7 it also calls sendinc. It does this even when groupactive is set, so a selected block is ignored. I will branch early: when a group is active, I call multientry with the direction and window, repaint with showmapvalues(grid, 255), refocus, and return. The single-cell path stays unchanged. In mapkeydown I will bind vk::space to directentry, so typing a value does not need another route. Both helpers probably live in new headers that I still need to write or check.

In commit, the group is ended locally, but nothing goes to the ECU. I will compute writegroup: online equals flagset, a group is active, and curmap is at least 40. When writegroup is true, I call multientryprogress before endgroup, so the group bounds still exist when the write runs. I clear entrypending only when livewrite is nonzero. If livewrite is zero, the group has to stay pending until a later write. Tests should check these cases: stepping a group changes every cell in it; offline or curmap below 40 sends no group write; entrypending stays set when livewrite is 0; and space opens direct entry.